Triangle drawing costs more than it should, and most of that cost is in the commonest case: ordinary on-screen triangles. Each edge setup does a full 64-bit division even when the numbers are small. Each depth step divides even when the divisor is one. The float-coordinate and per-vertex-colour triangle entry points, and the matching line and colour-setting entry points, also go through another exported library function instead of calling the shared logic directly. I want these paths faster. Rendered pixels, depth values and the public API must stay exactly as they are.

WalkEdge sets up a Bresenham-style edge walk. When dy is positive, it splits dx into a whole-pixel step q and a remainder r by dividing by dy + 1, all in i64. On common targets, a 64-bit divide costs several times a 32-bit one, and it runs once per edge, three or more times per triangle. Edges in a real picture never come close to needing 64 bits, so we pay for width we never use.

I'll split the computation into three cases. If dx <= dy, then dx is less than dy + 1, so the quotient is 0 and the remainder is dx, and no division is needed. Otherwise dx > dy, so dy + 1 <= dx. If dx also fits in an unsigned 32-bit value, the divisor fits too, and a 32-bit quotient and remainder give exactly the i64 results. This relies on dx being non-negative at this point, which the unsigned cast assumes; I should confirm that from how dx is computed earlier in the function. Anything larger still takes the existing i64 path, so correctness never depends on the input range. The dy == 0 case skips the block as before and leaves q and r at 0.

The depth steps have a similar cheap win. A one-row steep edge and a one-pixel flat edge are very common, and dividing a float by 1.0f is exact. So when dy is 1 (steep) or dx is 1 (flat), I can use the difference zb - za directly and get bit-identical results. When dy is 0 on the steep branch, dx must also be 0, and zrow stays 0.0f exactly as before. zq is still q times zx.

The other cost is the exported entry points calling each other by their public names. vlrTriangle3fg and vlrTriangle3c call vlrTriangle3. Because that symbol is interposable, the compiler cannot inline it and probably routes the call through the dynamic linker's indirection. I could fix this with build flags such as hidden visibility or disabling semantic interposition, but that leaves the behaviour tied to the build configuration. A small internal function that holds the zTest/depth dispatch is simpler: it lives in the anonymous namespace, vlrTriangle3 forwards to it, and the fg and c variants call it directly. The line file gets the same treatment, with vlrLine3fg no longer calling vlrLine3. vlrSetColorf should call the internal colour-setting routine instead of vlrSetColor. I need to check that this routine does exactly what vlrSetColor does today.

The dispatch condition must stay identical in the new helper: the depth-testing template is used only when g.zTest is set and g.depth is non-null. Otherwise the fg and c variants would quietly change depth behaviour.

Tests should compare q, r and the rasterised output against the old formula across steep edges, flat edges, dy of 0 and 1, dx of 1, and a dx above the 32-bit limit. Depth-buffer contents for one-row and one-pixel edges should match exactly, not within a tolerance. vlrTriangle3fg, vlrTriangle3c, vlrLine3fg and vlrSetColorf should each produce the same pixels as before, with the depth test both on and off.